The generated butterfly wing texture comes out washed out. The body of the wing is nearly white, the dark border band is only mid-grey, and the veins and the grey band across the outer half barely show. At normal viewing size the wing reads as a pale blob rather than a patterned wing. The notch between the fore- and hindwing is also too shallow, so the two lobes hardly separate. I want stronger contrast throughout: a darker base tone, a clearly dark border with the pale spots standing out, more visible veins and outer band, and a deeper waist in the outline.

In wingTexel, the luminance starts at 0.86 and rises by 0.14 away from the root through a smoothstep on r. The border band is then blended towards 0.52, the veins darken by at most 30 percent, and the outer band by 12 percent. With those numbers everything sits between roughly 0.5 and 1.0, so the contrast is weak. The pale spots are drawn with a max against 0.95 inside the band, so they only stand out as much as the band is dark. Darkening the band therefore also makes the spots read better, and the spot code itself can stay as it is.

I am only retuning constants, not restructuring the shading. The base becomes 0.72 plus 0.28, which keeps the same top value of 1.0 away from the root but widens the range. The band target drops to 0.34. The vein factor goes to 0.50 and the outer band factor to 0.18. I could introduce a global contrast curve at the end instead. But each feature already has its own weight, so adjusting those is more direct and keeps the intent of each term readable.

The border grey has a second use I must not miss. In main, fully transparent texels get the colour 0.52, so that filtering at the edge does not pull in a dark fringe. That value has to match the band colour, otherwise a light halo appears around the now darker border. So it becomes 0.34 as well. This is a duplicated literal, and a shared constant would be nicer. For now I keep the two values in sync and should grep for any other hard-coded 0.52 that means "border grey".

The outline change deepens the waist. In kOutline, the points at 4 and 12 degrees shrink from 0.74 to 0.70 and from 0.64 to 0.58. The point at 20 degrees goes from 0.72 to 0.70, and the neighbouring points stay as they are. The eye-spot positions are fixed in u,v, so I should check that the hindwing spot at 0.47, 0.83 still lies inside the narrower region. A quick check is to render the texture and confirm the following:
- transparent edge texels carry grey 0.34;
- the band luminance sits near 0.34 while the spots still reach about 0.95;
- no texel's grey exceeds 1.0 after dividing by alpha.